When a client cancels a request, the dispatcher only suppresses the answer, and the handler runs to the end unaware. A tool call that has spawned a slow helper process keeps it running, which holds up the next call. When input ends, every queued request still runs to completion, so a client that has disconnected keeps the server busy working through its backlog. When the server is told to stop, nothing interrupts work that is under way. Handlers should learn that their call was cancelled, work that has not started should be dropped once input ends, and there should be a way to stop everything at once.

Right now a request handler takes only its params. `cancel` finds the request by id and sets `cancelled` when the method allows it. That flag only keeps `finishRequest` from sending an answer. `finish` just waits for the pool to go idle. So a cancelled call keeps running, and at end of input every queued call runs. The test `CancelledRequestRunsButIsNotAnswered` pins down exactly this: the handler finishes and no answer goes out for it.

The root cause is that the handler has no channel to hear anything from the dispatcher. I'm giving every handler a second argument, a `CallCancellation` that the dispatcher owns per request and shares with the pooled task through a `shared_ptr` created in `startRequest`. It carries two signals. `cancel()` means stop now and throw the answer away. `withdraw()` means do not begin, but whatever is already under way may finish and be answered. The handler reads them through `cancelled()` and `mayStart()`. I thought about a single boolean, but end of input and explicit cancellation need different things. After input closes, the call already at work should still deliver its answer, while queued calls should not start. A single flag would either kill the call in flight or let the queue run.

So `cancel` now also calls `call->cancel()`, and only when the method's cancellation is `allowed`. Methods like `initialize`, registered with `Cancellation::ignored`, stay untouched, and unknown ids are still ignored. `finish` withdraws every outstanding call before waiting. A new `cancelAll` marks every request cancelled, cancels its call, then waits. `MCPServer::stop` can call that when the server is terminated. Queued work is not taken out of the pool. It still runs, but its handler can see `mayStart()` is false and return right away. The executor that launches helpers probably has to check this before spawning, and it has to kill and reap a running helper when the call is cancelled. That work lives elsewhere, so I'll check it there.

Every existing registration has to take the new parameter, including `initialize` and `ping` in `MCPServer` and all the handlers in these tests. Most of them ignore it. `onRequest` and `runHandler` need the new handler signature too.

One edge case: when a cancelled call is also withdrawn, `cancelled()` must be true and `mayStart()` false. So cancellation has to imply no start. Another: `finish` must not mark a withdrawn call as cancelled, or its answer would be dropped. Calls that are already finished are removed from `requests_`, so neither loop touches them. All of this happens under `requestsMutex_`, so it can't race with `finishRequest` removing an entry.

For tests, I'm renaming the cancellation test to `CancelledRequestIsToldAndNotAnswered`. It should show that the handler still finishes, that it observed `cancelled() && !call.mayStart()`, and that only the other request's answer arrives. A new test covers both ways of ending. A handler spins while `mayStart()` holds, then reports `cancelled()`. After `finish`, exactly one answer arrives, with `cancelled` false. After `cancelAll`, no answer arrives. The handler stores the call's address in an atomic, though nothing in the test reads it.